The "Choose a hotkey" button in the launcher's hotkey notice draws with the desktop's native button colours. It clashes with the launcher's own look, whether the launcher is light or dark. The button should match the launcher's appearance. It should follow that appearance when the palette changes at runtime, so the notice keeps reading as part of the launcher.

Today HotkeyNoticeBar builds a plain QPushButton named chooseHotkeyButton and gives it only an object name and a pointing-hand cursor. Everything else comes from the platform style. The bar paints its own card in paintEvent, and on QEvent::PaletteChange its changeEvent already calls update(), so the card follows the launcher's palette but the button does not. Because the bar is a child of the hosting view, LauncherColors::of(this) should give me the launcher's colours. I'll keep the button in a member, m_choose, and style it through a small styleButton() helper. It uses colors.primary for the text and colors.controlBackground for the fill. The border is orange at 0.7 opacity and the hover background is orange at 0.2, with a 6px radius and some padding.

I'm choosing a stylesheet over setting the button's palette, because many styles ignore palette roles for push buttons, while a stylesheet is honoured reliably. The helper runs once in the constructor and again on every PaletteChange, before update(). That way a theme switch restyles the button instead of leaving stale colours. The header needs the new member and the private declaration.

A test should show that after a palette change the button's stylesheet carries the new primary colour. It should also show that the button still hides the bar and emits chooseHotkeyRequested when clicked.